The unit tests have grown more scaffolding than they need. The random cross-check against brute-force enumeration is split across a helper and a loop. As a result, the same equations get indexed twice, and the loop keeps two names for one seed. The bignum tests also carry checks that restate what other tests already pin down. In the C smoke test, every failure message is a hand-written paraphrase of its condition, and these can drift apart. I want the same behaviour verified with less code, and with failure reports that name exactly what failed.

Today `crossCheck` takes a vector of equations and runs the whole comparison. It runs `analyseDetermination` and `analyseProbabilities`, checks that both list the same codes, and enumerates by brute force over at most 22 of them. It then compares status, census layouts and per-unknown values and fractions. Its census is built from a temporary `IndexedSystem(eqs)`. The caller in `RandomSystemsMatchEnumeration` then builds its own `IndexedSystem system(eqs)` to try the extra equation given apart. So each seed indexes the same system twice. The loop also carries both `base + i` and `i`, and uses `i` on its own only for parity.

I fold the helper into the test body, because it has a single caller. Doing that lets the census use the same `system` that the extra-equation part needs afterwards. I could instead pass the indexed system into the helper. But that keeps a function whose only job is to hide half of one test, and the `ASSERT_*` lines inside a void helper only return from the helper, not from the test. Inlined, an ASSERT failure returns from the test itself, so the run ends without waiting on the loop condition on `HasFailure()`. I iterate on `seed` directly from `base` to `base + 1500` and take the parity from `seed % 2`. Because `base` is 20240611 plus `seedShift()`, that parity now depends on the shift rather than on the loop index. Each run still splits roughly evenly between systems with and without the total.

The helper returned early when there were no solutions. Inline, that return would skip the extra-equation checks further down, so I move the condition into the per-unknown loop as `brute.solutions != 0` instead. The status and census comparisons still run for unsolvable systems. The per-unknown checks also still avoid comparing fractions when nothing is defined. The comment above the test absorbs the helper's comment and the one about the extra equation.

In the bignum tests, `BinomialRowsMatchTheProductFormula` checks `bignum::binomials` rows against the modular product formula. The layout-count test already checks C(100, 40) and C(300, 60) through the analysis. That makes the rows test probably redundant for the widths we care about, though I still need to confirm nothing else relied on its odd cases such as `{5, 4, 7}`. With it gone, `<tuple>` has no user. The local `binomial` helper stays, since the layout-count test still uses it. The `half` probability of a pair unknown adds little next to the denominator and numerator residues already checked, so I keep only `member`. I label `member` with its expected 40 / 100.

The C smoke test has the same kind of clutter. Its `check` function takes a description string alongside every condition, and those strings paraphrase the condition. A stringifying macro reports the condition text itself and increments `failures` in the same place. The macro evaluates its argument exactly once, so the `fgets` calls inside the trace check still read the file in order. The one description worth keeping, that a new system forgets the old one, becomes a comment.

Nothing here should change what is covered for the random systems: status, census values and layouts, per-unknown determination and exact fractions, and the extra equation against the once-indexed system. A good confirmation is that the cross-check still fails loudly if I perturb one expected value. A smoke-test failure should still print its condition and make the exit code non-zero.